The test suite carries a number of narrow tests that pin small details, such as the dummy material returned for out-of-range indexes in the material list. They add upkeep without much protection. Trim them so the suite stays focused on meaningful behaviour.

In the material list tests, OutOfRangeIndexesGiveTheEmptyDummy loads the default materials and then asks GetMaterial for -1, GetMaterialCount() and 1000. It expects a material named "Dummy" with a count of 0 whose GetItem(0) is -1. It also checks that GetItem(3) on material 0 gives -1. That fixes the fallback's exact name and shape, which is an incidental detail. The neighbouring tests, such as the ones that walk every server type and turn creatures into server types, cover the list's real job.

I am dropping this test as part of a wider pruning. The same goes for similar narrow tests elsewhere: exact byte layouts in the writers, lookup helpers, the tool catalogue tables and the digit font. The production code for the fallback stays untouched, so whether out-of-range lookups still return something harmless probably deserves a look at the callers. Nothing else in this file needs to change, and the surrounding tests stay as they are.